Nothing stops the program from opening, renaming, deleting or locking the files of the database it has open. That includes the main file and its -wal and -shm companions, and it happens through its own file layer, for example when a user picks one of them as an employee picture. Doing so beside SQLite can break SQLite's locks and lose write-ahead-log changes. Failures of the database file itself, such as a full disk, an I/O error, read-only or corrupt storage, or a file that cannot be opened, are also reported exactly like any other database error. Callers cannot tell a broken file from a bad query. I want both fixed.

Right now SqliteConnection opens the file and keeps no record of which file it has open. The file-system layer in another file therefore cannot know that a path belongs to a live database. Every SQLite failure ends as a plain EDatabaseError: exec throws one with the sqlite3_exec message, and fail throws one after building the message with its "Key violation." prefix and the context suffix. I plan to register the file name with OpenDatabaseFiles, but only after the open has succeeded, so that a failed constructor leaves nothing registered. I store it in fileName_ and remove it in the destructor after sqlite3_close_v2. The file layer can then refuse to open, rename, replace, delete or lock those paths. I'll need to check whether the registry matches the -wal and -shm names as well as the main file, since the picture test expects all three to be refused.

For the errors, I map the primary result code (code & 0xff) to a new EDatabaseStorageError for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN. Everything else stays EDatabaseError. Masking matters because extended codes such as the various IOERR subcodes would otherwise fall through to the generic case. I put the mapping in a single [[noreturn]] helper so exec and fail share it. Exec has to keep the return code now instead of only comparing it with SQLITE_OK. The constructor's open failure keeps throwing EDatabaseError as before. EDatabaseStorageError has to be declared in the database error header. I assume it derives from EDatabaseError so existing catch sites keep working, but that needs a check.

I also add an inTransaction() query using sqlite3_get_autocommit, presumably for callers that decide whether a rollback is needed after a storage failure. Tests should pin down three things: the exception type for a storage-class code versus a constraint error, that the registry is emptied when the connection closes, and that the database's own files are refused by the file layer while SQLite keeps its POSIX lock.